The document-screen tests spend a whole separate case on one behaviour: a document that is not yet processed can be edited in every column. That case builds, loads and exposes its own order screen just to click one cell. This makes the suite slower and more repetitive. I want the same behaviour checked inside the existing screen-click test, with the coverage unchanged.

ADocumentNotYetProcessedIsOpenInEveryColumn builds its own OrderScreen. It sets partly to false, loads, starts the controller, shows the window and waits for it to be exposed. Then it clicks cell (2, 1) and expects Modifying state with the edit at row 2, column 1. The earlier test, ClickIntoAShownRecordStartsModifyingWithTheItemLocked, already has an exposed screen with the controller running. So the second window setup is repeated cost with no new coverage. The plan is to fold the check into the first test, after the partly-processed assertions that expect editColumn 4.

The order matters. The earlier click leaves the grid editing, so I call s.ctl->moveFirst() first. Then I set s.partly = false before clicking, so the locking decision reads the new flag when the click arrives. This assumes partly is read at click time and not only at load. The original test set it before load(), so that still needs a look. The assertions stay the same as before: Modifying state, editRow 2, editColumn 1. The New block that follows already starts with moveFirst() and expects the grid not editable, so it should still hold after my edit.